The display layer's API is still C-shaped. Listing online displays takes two calls: one to get the count, one to fill a caller's buffer. Reconfiguration notices go to a raw function pointer with a void* user pointer and a flags bitmask. Every caller has to unregister by hand with the same pointer pair, and a missed removal leaves a dangling callback. I want the online displays returned as a vector, and change notices delivered to a callable that unregisters itself when its owner goes away. The tests, including the sway ones, should be ported to the new API.

Today the sway tests keep a file-local countNotice function. It checks the added bit in the flags and increments an int passed through userInfo. The test registers it with addReconfigurationCallback and has to call removeReconfigurationCallback with the same pair at the end. Both the gamma-control test and the headless-output test ask onlineDisplayList(0, nullptr) for a count. GammaService wraps the same two-call dance in its own onlineDisplays helper, clamping to what was written. Across the layers, more than one consumer repeats this boilerplate.

The fix is for the layer to return a std::vector<DisplayId> from onlineDisplays(). subscribeReconfiguration then takes a std::function receiving a DisplayChange struct with a display and a Kind enum, and returns a handle whose destruction unsubscribes. That removes the paired removal calls. GammaService can hold the handle as a member instead of unregistering in its destructor. Tests can simply let it go out of scope, or reset() it when they need notices to stop before the end, as the Wayland test does. Because the kind is now an enum rather than a bitmask, a test counts an addition by comparing kind == Kind::added, not by masking.

Other call sites have to follow, including the X11 and Wayland layers and their tests; the X11 impl dispatches through a single notify function supplied by the owning layer. In the sway tests, the checks stay the same. A new headless output must raise exactly one added notice. knownOutputs must grow by one. onlineDisplays must stay empty on repeated asks, because sway refuses gamma control on zero-size outputs. The layer must remain connected.